Building the empty template for a new office file can take a while, and the window that creates new files has to wait for it on its own thread. We want the template to be prepared off the window's thread so the window stays responsive. The window still has to create the file itself. The new-file messages for an invalid file name and for the failed-creation delete prompt should also be defined once, where the window can reach them.

Today LeereVorlage builds the empty template for an extension synchronously. NeueBueroDatei calls it and then creates the file at the target path. A window that wants a new file can only call these directly, so it blocks for however long the template takes. I'll add a function that runs LeereVorlage through std::async with std::launch::async and returns the std::future. The window can then poll or wait on it and call NeueBueroDatei on its own thread afterwards. I capture the extension by value because the caller's string may not live long enough. The background version passes no error string, so an unknown extension just yields an empty optional.

The header needs a note that a future which is thrown away blocks in its destructor. Otherwise a caller could ignore the result and lose the benefit without noticing. I'm also putting the two message texts the window shows next to these declarations as constants.

A test should do three things. It should get an .xls template from the other thread and check that it is OLE2. It should check that NeueBueroDatei still succeeds afterwards. And it should check that .txt gives no template.